In the skinned open dialog, a path typed into the file-name box that points to a missing file or folder is not accepted, and nothing tells the user why. The user is left guessing. The dialog should show a warning over itself that names the path and says whether the file or the folder does not exist. The typed text should stay in the edit, selected, so the user can correct it.

Right now `TkvOpenDlgForm::Apply` handles the actions from the accept decision: OpenFolder, ClearResult and Close. A refusal has no handling, so a typed path that is not taken leaves no trace. The decision probably already carries a reason and the path in `d.value`, so what is missing is the feedback. I'll add a `Refuse` case that calls a small `SayWhy`. It picks the file-not-found or folder-not-found text through `Text()`, so skins can override the wording under new keys. The text's "%s" gets replaced with the path. The message appears in a `TkvSkinMessage` box as a warning with a single OK button, so it matches the skin. I use this rather than a plain Windows message box for that reason. The box gets the form's skin data and the control skin data.

After the box closes, I return focus to `FileNameEdit` and select all of its text with EM_SETSEL. I only do this if its handle is allocated, so I never send to a dead window. The header also needs the new text constants and the `SayWhy` declaration. The accept logic probably needs to produce `Refuse` with a reason, which still needs a look. Tests should pin down three things: which text each reason selects, that only the first "%s" is replaced, and that the edit keeps its text.